The folder check reports nothing when a GIF ends before its trailer. The module still plays such a file with the images it has, and it writes a line about it to its log once. It also waits for the rest first while the game runs, the way it does for a file that is still being written. An author who runs the check gets no word about any of this. The check should flag a truncated GIF the same way the module does: as a warning on that animation and as a failure for the folder. Its JSON report should also carry this.

Right now predictGif copies what the inspection found into GifPrediction: loop count, runs before stop, loop length at sixty draws. It never copies the frames' cutShort, so a GIF missing its trailer looks complete. noteWarnings covers an 87a version and a zero-size screen, but not a cut-short file. failures() lists refusals, message boxes and memory budgets, but a truncated file never shows up there. The frames object already knows the file is cut short. So I only need to carry that flag into the prediction and put it into words.

I'll add a cutShort field to GifPrediction and fill it in predictGif. The message should match the module's log line exactly. So I'll build it from the shared cutShortText, using the animation's path (animationBase on AnimationFolder plus ".gif") and the count of frames it got, which is delaysMs.size(). After that I'll add a note that the module logs it once and, while the game runs, first waits for the rest. One helper, cutShortLine, gives both the warning and the failure text, so the two can't drift apart. I'll only report it when gif.accepted is true, since a refused file already has its own failure. In failures() I'll also require catalogued, as the other per-animation failures probably do. The JSON writer gets a "cut_short" field too.

A test should cut the last byte off a three-colour GIF. It should check that the file is still accepted, still plays, and is marked cutShort. It should check that both the warnings and failures() contain cutShortText for "Velquor/cut.gif" with 3 frames, and that an intact GIF is not flagged.